The server wrapper cannot manage host networking or server-side backups. Callers cannot list, add, update or remove virtual networks. They cannot create, list, add, update or delete a host's virtual network adapters, and they cannot start, stop, restart or query the network service. They also cannot have a server back up a VM to another server, restore it from there, list the backups it keeps, or remove one kept locally or on another server. These are needed so tools built on the wrapper can configure networking and handle backups without using the raw SDK handles directly.

Today the server class exposes devices, statistics, events and virtual machines. Its device lists are read through a count getter and an item getter of the configuration. It has nothing for virtual networks, host network adapters, the network service or backups. The SDK side now defines the network type, adapter type, service status and backup flag enums, plus result codes for missing networks and failed backup transfers, so the wrapper has something to build on.

I will keep these in two new implementation files rather than growing the main one. One file holds networks, adapters and the service, and the other holds backups. The header gets two commented sections that say which file holds each group. I forward-declare QXPVirtualNetwork, QXPVirtualNetworkAdapter and QXPJobProgressReporter in the QXP namespace, and QXLNetBridge in QXL, instead of including their headers, because the header only uses them by reference, pointer or shared_ptr. Virtual networks are passed and returned as shared pointers. Adding a network takes a bridge and a TVL_NET_VIRTUAL_NETWORK_TYPE, and deleting one takes its id.

The guards differ by group, and the comments should say so, because callers will rely on them. Virtual network calls and backup calls have no login guard. Direct adapter changes and the service calls do. Some semantics need pinning in the declarations. delVirtualNet removes only the first network in the server's list that has the id. createVirtualNetworkAdapter works on a dispatcher configuration that is being edited. listVirtualNetworkAdapters leaves the adapters read before a failure in the output list rather than clearing it. deleteNetworkAdapter takes an index, not an id.

Backups name the other server by address, port and a session id on it. Those session ids are credentials, so they are passed to the SDK and never logged. The log line for a backup carries the uuid, address and flags only. The backup job always ORs in the non-interactive bit, since the SDK header says server-started backups carry it. backupId is filled only when the job succeeded and named an id. An empty id counts as a failure, because such a backup could not be restored or removed later. removeBackup gets two overloads: one for a backup this server keeps, and one with address, port and session id for a backup kept by another server. Both removal paths can share one helper that takes a possibly null address. The backup and restore waits forward job events to the reporter and restart the wait on each progress event. getBackups returns the backup-tree XML as a string.

Tests should pin down several things. A successful backup stores a non-empty id, and a job that returns no id reports failure while leaving backupId untouched. The flags sent always include the non-interactive bit. The session id never appears in the log output. Restore and both removal overloads pass the target through. A failed adapter listing keeps the earlier entries. delVirtualNet with duplicate ids removes just the first. The guarded adapter and service calls refuse when not logged in, while network and backup calls do not. The service status maps to unknown, stopped or started.